When a client joins a networked match, entering gameplay freezes it until the host's arena arrives. The scene set-up sits in a loop waiting for the host's level record. It keeps the window's events pumped, but no frame runs, so nothing is drawn and the pause menu cannot be opened to back out. On a slow or silent host this looks like a hang.

The client should keep running frames while it waits, with the pause menu still able to leave the match. Play should start once the arena arrives. A link lost during the wait should still return the player to the title with the reason shown.

Today `Init` calls `BuildNetworkedScene`. On a client, that calls `GameScene::BuildClientSide`, which sits in `WaitForLevelRecord`. That function is a loop that receives, resends, checks the time-out, calls `SDL_PumpEvents` and `SDL_Delay(1)`, and only returns when the record comes, the set-up was already exchanged, or the link is lost. A false result makes `Init` request the title. Everything between joining and playing happens inside one call to `Init`, so the mode's `Update`, the UI layers and the pause menu never get a turn.

The scene code is being split into `BeginClientSide` and `StepClientSide`. The step returns `Waiting`, `Built` or `Failed`, and the regular frames' network step keeps the link alive meanwhile. So the mode needs to remember that it is waiting. I'll keep a small file-level state with three values: ready, awaited, or lost. A helper, `ArenaReady`, steps the client set-up while the arena is awaited. On `Built` it marks the arena ready and does the `GameState::Reset` that used to follow the build. On `Failed` it marks the arena lost and requests the title. `Update` calls this helper before `GameState::Update`. When no arena is ready, `Update` only refreshes the UI layers and steps the pause menu, then returns, so `GameState::Update` never runs on an empty scene.

A background thread doing the old blocking wait would also free the window, but it would touch the network manager and scene from two threads; stepping once per frame fits the engine's existing loop. The host side still builds at once and resets the state straight after, so only the client branch changes.

There are a few edge cases. The record may already be queued when `BeginClientSide` returns, so I step once right away in `BuildNetworkedScene`; otherwise a frame would be lost for nothing. The lost state has to stay non-ready so that no gameplay runs while the title request takes effect. `Init` and `Shutdown` must both reset the state to ready, so a later local match, or a mode re-entered after leaving mid-wait, doesn't inherit a stale wait. `BuildNetworkedScene` no longer returns a result, and `Init` just calls it.

The scene tests need their `BuildClient` helper reworked to begin and then step once, returning the set-up result. The arena test should expect `Built`, and the hostile-record test should expect `Failed`. The old blocking-wait test with its rushing clock should be replaced by one showing that the wait lasts frame by frame as long as the link lives, and that a closed link ends it as `Failed`. That test should also confirm that nothing is built when the record was taken before.